In the analysis settings dialog, the number fields in the Middle A Frequency group have a fixed width. With a larger system font, a value such as "-1200.000" no longer fits and gets cut off. Each field should be wide enough for the longest number it is meant to hold, at whatever font size the user has.

Right now CAnalysisSettingsDialog::CreateMiddleAGroup builds every text field in the Middle A grid with the size FromDIP(NumberFieldDip), where NumberFieldDip is 90. FromDIP scales by DPI, but it knows nothing about the font. If the user's text is larger than the 90 DIP was chosen for, "-1200.000" no longer fits. The comment on that constant names this string as the text the field has to hold. I will measure that string instead. I create the wxTextCtrl at its default size, then call SetInitialSize with GetSizeFromText on the widest number. That measures the string in the control's own font and adds the control's borders and margins. A larger padded DIP constant would only move the point at which the text breaks.

The recording device dialog's calibration fields have the same fixed-width pattern, so they get the same treatment: they are sized from their own widest number. Their explanation wraps at a width in characters rather than in DIPs. The Middle A fields start empty, so the default constructor is enough. A test could check that each field is at least as wide as GetSizeFromText of "-1200.000" under a large font, though GUI sizing like this is probably easiest to check by hand.